Photos taken with a phone or camera held sideways open sideways in the image window: the JPEG reader ignores the EXIF orientation tag and shows the picture as stored. Text recognition then reads a page lying on its side, and PDF export carries the same wrong turn. The thumbnails already honour the tag, so the grid and the opened picture disagree. A JPEG with an EXIF orientation should open the way it is meant to be seen, at its seen size, with turned and mirrored cases alike. Recognition and export should then work on the upright page.

Today `CxImage::DecodeJpeg` sets up the libjpeg source and calls `jpeg_read_header`. It then hands over to `ReadJpegPixels`, which picks the output colour space and a DCT scale from `scaleDenominator` using `m_info.decodeMinWidth`/`decodeMinHeight`, and reads the rows. Nothing looks at APP1 segments. libjpeg drops them unless asked, so the decoder cannot know the picture is meant to be turned. The EXIF parser that the thumbnail code uses already exists, but it lives in the thumbs namespace. I move it next to the image object as `cxexif`, with `ExifOrientation` and `OrientationSwapsSides`. Then the codec can use it, and the thumbs code and its tests switch their includes over.

Before reading the header I ask libjpeg to keep APP1 markers with `jpeg_save_markers` at the 0xFFFF length limit, so a whole segment is kept. A small helper walks `cinfo.marker_list` and returns the first APP1 orientation that is not 1. It does not stop at the first APP1, because an XMP segment can come before the EXIF one and would read as "as stored". A file with no usable tag falls through to 1.

Orientation has to be applied after decoding, on the finished image. I do it with the image object's own turns rather than reorganising rows inside the scanline loop, which would tangle with the grey/CMYK/BGR paths and the optional-end-marker handling. The cases are 2 mirror, 3 rotate 180, 4 flip vertical, 6 right 90, 8 left 90. The two transposing ones are compositions: 5 is flip vertical then right 90, and 7 is mirror then right 90. I check these against the pixel mapping, not by feel. Any other value is left alone. Turning can fail for lack of memory. In that case the half-made image must not stay behind, so I `Destroy()` and report "Image Memory exceeded" like the other size failures.

The reduced decode is subtler. The minimum-size hint describes the picture as seen. For a file stored a quarter turned, the stored width becomes the seen height. So in `ReadJpegPixels` I swap the two minima when `OrientationSwapsSides` says so. Otherwise a thumbnail-sized request could pick too coarse a scale along one side. I compute the orientation there again from the saved markers rather than passing it in, which keeps the signature as it is.

Other places have to follow. The PDF exporter embeds suitable JPEGs byte for byte. Those bytes are still stored sideways, so its layout reader should pick up the orientation and turn the page 0/90/180/270. The mirrored cases cannot be shown by a page turn, so they fall back to decoding. The decoded path is now already upright and needs no turn. The thumbnail decoder should keep its own handling; I want to make sure it does not run the JPEG through `DecodeJpeg` and turn the picture twice. That path still needs a look.

Tests should pin the seen result, not just that decoding succeeds. A document test writes an 80 x 120 picture with orientation 6 and expects it to open upright with status 120x80x24. A recognition test stores a text page turned for orientations 6, 8 and 3 and expects the usual character error rate. Both need a shared helper that splices an EXIF orientation into an encoded JPEG.